Opening a case from the main screen does nothing yet: the case window is never shown. It needs to open modally for the chosen case. The case window seals the case before reading it, so nobody else can write between its read and its seal. That means the store must be able to read a case that the current user holds sealed. Today it reads only free cases. Opening a case should also record the day it was accessed. If a case cannot be loaded, the window should say so and close.

Right now `LoadCase` runs one fixed query. It selects `CaseData` from `ZYBL_CaseLibrary` by `PatientID`, with `"IsLocked" = 0`. It returns false if the case number is not an integer, or if the query fails or finds no row. If the case window seals first and then calls `LoadCase`, that condition hides the very row it just sealed. So I need a second read path that matches `"IsLocked" = 1 AND "LockOwnerSN" = :SQLUserSN`. That way only the holder of the seal can read it this way.

The store already has a private `save(bool sealedBy, int userSN, ...)` pair for the same split on writes. I'll mirror that with a private `load` behind two thin public entry points. `LoadCase` keeps its behaviour, and the new `LoadSealedCase` passes the user's SN. The WHERE tail is chosen by `%1` from two fixed literals, and the user SN is bound only in the sealed branch, so the free query has no stray placeholder. Since this only steps once through the result, I'll set the query forward-only. Two separate hand-written functions would only duplicate the integer check and the decode.

Recording access needs an UPDATE of `LastAccessDate` to the start of the given day, through `Db::toDb`. It should report success through `changedOneRow`, presumably true only when exactly one row changed.

On the main form, `openCase` should build a `TCaseDataForm` with the case number, the user and the page flags, then `exec` it. The case window needs `ImageLists` for its button icons, so the `glyphIcon` helper moves there as `Glyph`. The launchers gain stubs for `ShowMedicalNote` and `ShowStudyCampus` that answer cancel.

Tests that open case 1024 or 315 against an empty database should now expect the window's "对指定的病案打开操作失败,病案号: ..." message, captioned "提示". They should still check that the last opened case and the page flags were recorded.